The new-version window can get stuck or freeze. A server that keeps trickling data can hold a check or download open indefinitely. The download-counting visit to the home page keeps whatever it receives. Checking the downloaded installer's signature runs on the window's thread. Every request should end within a bounded time and size, and the window should stay responsive throughout.

Right now `TNewVersion` owns a separate `QNetworkAccessManager`, `pageVisit_`, just to hit the home page when a download starts. That request has only a stall timeout (`StallTimeoutMs`), so a slow but steady answer never ends. Its body is also buffered in the reply until it finishes, even though nothing reads it. The descriptor and installer transfers have size caps but no overall deadline. After the installer arrives, its check is probably done with `VerifyInstaller` on a `QByteArray`, which means reading up to `MaxInstallerSize` into memory on the GUI thread. I need to confirm that in `InstallerArrived`.

I'll drop `pageVisit_` and its includes, and pass deadlines to `http_->Start` from new `UpdateCheck` constants. The home page visit goes to a fire-and-forget helper that discards data and stops at `MaxPageVisitSize`. The installer check moves to `VerifyInstallerFile` on a `QThread`, with the result delivered to a new `InstallerChecked` slot. I prefer a path-based check over keeping the byte-array one, because that one forces the whole file into memory.

While the check runs, a `verifying_` flag makes `IsTransferRunning` report busy, so `CheckVersion` and `Download` stay inert. The flag must be cleared in `InstallerChecked` on every outcome. The window may also be closed mid-check; the worker must not touch a destroyed dialog.

Tests should pin down several things:
- A trickling response ends at its deadline.
- The visit stops once it has received its size limit.
- `IsTransferRunning` stays true during the check.
- `VerifyInstallerFile` returns BadSignature for a missing or empty file.
- `VerifyInstallerFile` agrees with `VerifyInstaller` when given the same bytes.